The AES zip decryption tests never cover an encrypted entry that holds no data, only the salt, password verifier and authentication code. Such entries occur in real archives, so we need a test showing that the password is accepted, the entry authenticates, and the plaintext is empty.

The parameterised ZipAesPaths tests decrypt entries made by 7z and check that pieces of any length decrypt and authenticate as one stream. None of them covers the degenerate case where the payload is exactly the AES overhead and nothing else. That is where a decrypt path probably slips: with zero ciphertext bytes the authentication code must still be that of an empty stream. I add a test on an archive named aes256_empty.zip rather than building an empty entry in memory, because real archiver output is the point. The archive file has to be added to the test data, and AesOverhead(3) has to give the overhead for that strength.

The test should first check that there is one entry and that its Data size equals AesOverhead(3). Without that check, an archive with stray data could pass. It then decrypts with TAVIX_CRYPTO_PASSWORD and expects PasswordAccepted, Authentic, and an empty Plain. Because it runs under every ZipAesPaths parameter, each decryption path gets the empty case.